The station's top-level class and its headers carry old, cryptic names: TTopModule in app/Summaryx.h, TSerial in serial/Serial4.h, TCommsScreen, TSaveDialog, and similar. These names hide what the code is for and make it harder to navigate. Rename them to plain, descriptive names throughout, with no change in behaviour.

Replay currently includes app/Summaryx.h and has a second constructor that takes a TTopModule&. That constructor forwards to the WindowsFn constructor with a lambda that returns top.Windows(). Once the top module becomes Station and its header becomes app/Station.h, this file needs the new include and the constructor signature needs Station&. The delegating body stays the same. The forward declaration in the Replay header changes the same way. The new signature fits on one line, so it collapses. I'm keeping the parameter name `top` so the lambda doesn't change.

The rename spreads well beyond this file. It also touches main, CommandLine and the test harness's unique_ptr and Platform construction. The moved StatusServer, CommsDialog and SerialPort headers need their includes updated, and the CommsScreen and SaveDialog return types get new names. One catch is that the tests already define a local struct called Station in an anonymous namespace, and they use `using namespace linvar`. That would now clash with linvar::Station, so those fixtures become StationRig. The existing tests pin down behaviour as they are, so there is nothing new to test beyond everything building and passing unchanged.